The space-charge output requested by a prmtr outSC line is driven from the wrong place. The output code still reads the step, mode, RFQ cell, increment and files flag from the line's own integer row, and takes the field-line crossing point from the line's real parameters. It also writes back into that row as outputs are made, for example when it clamps the step, advances the cell or lowers the mode. Each pass should instead follow the request the prmtr command records, crossing point included, and leave the line's stored data unchanged.

Right now `space_charge`, `space_charge_2d` and `space_charge_3d` go through a small `request(sim, col)` helper. It returns a reference to `elem_int[state.outSC][col]`, and columns 11 to 15 are treated as step, mode, cell, increment and files-pending. `sc_output` reads the same row through `req[12]`, `req[13]` and `req[15]`, and reads the crossing point of the field lines from `elem_par[n][2..4]`. The prmtr command already fills `sim.prmtr.outsc` with step, mode, cell, increment and files_pending. Its test also checks that `elem_int[2][11]` holds 26, which is probably the parameter code and not a step. So column 11 of the row does not hold the request, and the output code reads data it should not treat as a request. Worse, it writes through that reference: it clamps the step to `nstep`, adds the increment to the cell, lowers the mode and clears the files flag. Those writes change the line's stored integers.

The fix is to read the request only from `sim.prmtr.outsc`, by taking an `OutScRequest&` (a `const` one in `space_charge_2d`) in each function, and to drop the `request` helper. I could keep the helper and point it at the new record, but named fields make the conditions readable, for example `req.step == k && req.mode == 3`, and they remove the magic column numbers. The record is still mutated in place. The clamp to `nstep` stays, with a comment saying that a step beyond the element's last is written at its last step. The RFQ rule also stays: it adds `increment` to `cell` and clears `outSC` once `cell` passes `rfq_ncells`. These updates now land on the record, not on the line.

The crossing point also has to move. I'll add `cross_x`, `cross_y` and `cross_z` (cm) to the struct and update its comment to say the line sets the record in every pass. The prmtr parser needs to store P2, P3 and P4 into these fields; I still need to check where it fills the rest. In `sc_output` the 2-D and 3-D field-line calls then use `req.cross_*` in place of `par[2..4]`.

The tests should set up the request through `prmtr.outsc` instead of writing into `elem_int`. The clamped-step test should also snapshot `elem_int[n]` before the first call and check it is unchanged afterwards. The RFQ test should still end with `cell == 6` and `outSC == 0` when the increment is 2 over 5 cells. The prmtr test should use nonzero crossing values, such as 0.5, -0.25 and 1.5, so that the three fields are shown to be parsed and stored in order.